On the Today page, the list of coming events splits its width into fixed shares. The "Time", "Left" and "Priority" columns get clipped when the font is large, when seconds are shown in countdowns, or when the priority drop-down button is showing. The columns should widen enough to show their texts whole, and "Event Name" should give up the space first. The fit should also follow the seconds setting when it changes. Separately, the date label and the day panel text can be unreadable on a dark skin. They should stay legible against the panel colour.

Today layOut calls FitEventColumns with only the model and the right-hand width. That gives columns 0 to 2 a share of listWidth/3 - 30 each and "Priority" a fixed 74. The widths never depend on the font or on the texts, so a wide due time or a countdown with seconds gets cut. The events view has the same problem in its listPlaced. The list itself knows the cell styles and the fonts, so I'll have the list compute what each column needs and pass that into FitEventColumns. Then both views can call list_->fitColumns(width, settings_.showSeconds != 0). Another option is to widen the fixed shares, but a fixed share can't track font and seconds choices.

The seconds setting only matters when the width is recomputed. So, besides layOut, I refit in setTickPeriod, since changing the tick period probably goes along with toggling seconds. I also refit in viewShown, because the setting may have changed while this view was hidden. The events view needs the same refits. One edge case is when the needs can't all be met: "Event Name" should shrink only down to its own need, and after that "Left" should give up the rest. A test should pin down both cases: "Time" and "Priority" growing while "Event Name" pays, and "Left" paying once "Event Name" is exhausted.

For readability, dateLabel_ fills its background with the panel colour, so its text colour has to follow that background. Registering it with followPanelColour keeps its palette in step whenever the panel colour changes. The day panel painter currently uses dayColour_ as is. Passing it through ReadableTextOn against panelBack_ keeps the user's colour when it contrasts well enough and swaps it otherwise.